The Close button sits as a glyph on the accent band, and nothing checks that it shows a focus ring after Tab and none after a click, or what colour that ring takes. It should show a ring in the band's colour, white, not the glyph's colour, so keyboard users can see it against the band. The focus-mark test should cover this button like the other buttons and the tree. It also needs to read pixels the way the window actually shows them, clear parts included, so a ring drawn over the band is judged by what the user sees.

The focus-mark test loops over cases: a secondary and a primary hover button, a test-mode message button, and the tree. For each it clicks, checks there is no mark, tabs to the control, checks the mark, then moves focus to the page's Close button and checks the mark is gone. PixelOf reads the pixel from control->grab(). That renders the widget on its own. Any part it leaves clear comes out without the band or dialog beneath it, so the colour read there is not what the user sees. For a button that is mostly a glyph on the band, that makes the reading meaningless.

I'll make PixelOf grab the control's top-level window and map the point into it with mapTo. Then the pixel is the composed one, with whatever lies under the control's clear parts. I'm also making it static, since it uses no fixture state. Grabbing the whole window for each pixel is slower, but correctness matters more than speed here. Compositing the band behind the control by hand would mean copying the painting logic into the test.

Then I add the Close case: press at {12, 12}, read the mark at {4, 12}, and expect Qt::white, the band's colour. This breaks the old step that parks focus on IDC_CLOSE, because for this case that is the control under test. So each case picks a widget to move focus to: the Next button when the control is Close, and Close otherwise. I set focus there with a Tab reason before the click, before tabbing, and at the end.

Before the click, this matters because the previous case leaves focus on Close with a Tab reason. Clicking a control that already has focus probably wouldn't count as a fresh click-focus, and the "no mark after a click" check could see a stale mark. Before tabbing, it makes sure TabTo really arrives at the control by Tab, rather than it already holding focus from the click. TabTo starts from the Close button, so I still need to check that it works when focus was last parked on Next. The test should pin down three things for each control: no mark after a click, the mark after Tab in the expected colour, and no mark once focus has moved to the other widget. It should also still confirm that nothing was posted to the frame.